The Python binding of the lockstep arena repeats itself. Building the array of game indices for the selected games is written out twice, in `select` and in `observe`, and the "N of the M games are still to be played" check is copied into both `results` and `histories`. The engine is also dropping its arena-specific refusal type for a shared one, so the binding has to follow it. The `Arena` class docstring is long and repeats what the methods and engine comments already say. I want the binding tidied with no change in behaviour.

Today `select(bots)` takes the count that `arena_->select` returns, allocates an int64 array of that length and fills it with `arena_->game_of(i)`. `observe()` fills the `"game"` entry of its dict with the same loop, sized by its local `n`. `results()` and `histories()` each carry an identical three-line check that raises ValueError while `arena_->finished()` is below `arena_->num_games()`. `play` keeps the refusal in a `std::optional<game::ArenaRefusal>`. None of this is wrong, but the copies can drift apart: a change to the index dtype or to the error wording would have to be made twice.

The header is replacing `ArenaRefusal` with a shared `Refusal` type, so the binding must name `game::Refusal` or it stops compiling. The error message in `play` reads `game`, the grid index (`action`), `seat` and `message` from the refusal. I still need to check that `Refusal` has fields with those names and types, or the format call has to change with it. The `%lld` for the action only works if the cast around `action` still fits the new field.

I'll add two private helpers. One raises the unfinished-games error. The other builds the game-index array from `arena_->selected()` and `arena_->game_of(i)`. `select` then ignores the count `arena_->select` returns and returns the helper's array, and `observe` uses the same helper. I could have kept the returned count and passed it in. Reading `selected()` is simpler and keeps both callers identical, as long as `selected()` right after `select` equals what `select` returned. The engine's comments say the selection stays until `play` clears it, so that should hold. In `observe` I have to make sure the local `n` was the selected count, so the `"game"` array keeps the same length as the index lists next to it. The check helper is `const`, which suits `results()` and `histories()`. In `histories()` the record=True check must still come first, so that error wins when both apply.

The docstring gets folded into one shorter paragraph. It keeps the range first to first + games - 1, `None` marking the caller's bots, the `window`, the round of advance, select, observe or states, and play, the seat rotation (i + g) % 4, seeding from (seed, g), the `opening` placements, and record=True for `histories()`. It drops the bit-per-bot detail of `select`, the note that `results()` follows game order, and the note about what `advance()` waits for. I'll check that the per-method docstrings still cover those, since the class text no longer does.

`<array>` looks unused here once this is done. I'll grep the file for `std::array` before dropping the include, because an indirect include would hide a leftover use.

Tests should pin that `select` returns an int64 array whose length and values match `observe()["game"]` for the same selection, across several rounds with different bot masks. `results()` and `histories()` must still raise the same "still to be played" ValueError before the arena finishes. `histories()` on a non-recording arena must still raise the record=True error first. A refused move in `play` must still produce the game, grid index, seat and message in its ValueError.